When a rename run hits an unexpected error partway through, such as an exception from the disk layer, it escapes the button handler. The list is not resynced, the marks are not rechecked, and the user gets no word about what happened. A problem writing the undo journal also goes unreported.

After a broken run, the window should show the true state of the files. The user should get one clear message that gives the cause, how many files were renamed and how many were not, and says the renamed ones can still be undone. The user should also be warned, once, when the undo record cannot be written to its file. Failure notes left from a previous run should disappear when the preview is rebuilt.

Today `btnRenameClick` builds a `LongWork` in a bare block and calls `RenameRows`. If anything inside throws, `SyncList`, `CheckRows` and `AfterRename` are all skipped, and the exception leaves the handler. Files that were already moved stay moved, but the list no longer reflects that. `UpdatePreview` clears only the marks, so failure notes from the last run linger into the next preview.

I'll add a small `Attempt` helper. It runs the work inside try/catch, catching `std::exception` and catch-all, keeps the text in `failure_`, and returns whether the work finished. With a name, it shows a generic "stopped" box itself; the change-extension and undo handlers use it that way. Rename passes null because it has more to say: the count of files renamed. `RenameRows` gets a `RunReport` to fill in, and it has to count each landed move as it happens so that the number is still right after a throw. I still need to check that in the rename engine. The `LongWork` lives inside the lambda, so its progress UI is gone before any message box appears. After the attempt, the list is synced and checked whatever the outcome.

Journal write failures come out through `journal_.TakeProblem()`. I'll wrap that in `TellJournalProblem`, which shows a warning naming `options_.journalFile` and says the record stays in memory until the program exits. Rename, change extension and undo all call it after their run. The header needs the declarations and the `<functional>` dependency. For tests, I'd have a fake disk throw on the Nth move and check that `report.renamed` equals N−1, that the journal holds exactly those moves, and that the rows are resynced. A second test should check that a preview rebuild clears the stored failures.